Our test shim can make sync, rename and fallocate calls fail, but it cannot make the editor die partway through a save. A power cut or kill -9 between two writes, or in the middle of one, is exactly the case that decides whether a file or its recovery copy survives, and today nothing tests it. We also cannot test file systems that refuse unnamed temporary files. The shim should be able to kill the editor abruptly at any chosen step of its file work, optionally mid-write, and should be able to refuse unnamed files, so crash recovery and the fallback paths get exercised.

The preload library currently wraps fsync, rename, fallocate, fallocate64 and fdatasync so that each can return an injected errno through failureFor. It can also report syncs to a fifo and hide directory entry types. Every call to the system either succeeds or fails cleanly. Nothing stops the process between two steps of a save. The saving code is now growing crash-oriented paths: copies of cut-short saves that a later start recovers, recovery files written under no name and then linked in, and a grow-first write that syncs new bytes before touching old ones. Those paths need a way to stop the editor at every point in between.

I want the process to end the way kill -9 ends it, with no destructors, no atexit handlers and no stdio flush, so die() raises SIGKILL on itself rather than calling exit or abort. Steps are counted only on calls that change files: write, fsync, fdatasync, ftruncate, fallocate, link, rename and unlink. A test can then walk N = 1, 2, … until the save finishes and check the files after each death. A single env variable picks the step. The counter is a static atomic, so concurrent threads still give each step one number. The count only advances while the step variable is set and the path is under a prefix, and the kill check runs before failureFor so a kill step is not swallowed by an injected error.

Counting every write would include the terminal and stderr, which makes step numbers meaningless. So only paths starting with one of the colon-separated prefixes count. For fd-based calls I recover the path with readlink on /proc/self/fd/N. I build that name by hand with no formatting calls, because the editor syncs its journals from a signal handler and the wrapper runs there too. An unnamed O_TMPFILE file reads back as something like the directory followed by a "#…(deleted)" name. That still starts with the directory's prefix, which is what I want, since those writes are steps too. Path-based calls match the destination (to) for link, linkat and rename, and the path itself for unlink. Relative paths, or a linkat relative to a directory fd, would not match a prefix. I probably need to check that the editor always passes absolute paths there.

A torn write matters as much as a missing one. At the chosen step, write first writes count/8 times the eighths setting, four by default, and then dies. Writes shorter than eight bytes give a share of zero and die before writing anything, which is acceptable.

For file systems without O_TMPFILE, I wrap open and open64. Because O_TMPFILE includes the O_DIRECTORY bit, the test has to be (flags & O_TMPFILE) == O_TMPFILE and not merely nonzero. The mode argument is variadic and only read when O_CREAT or O_TMPFILE is set, then passed on. When the refusal is asked for, the call fails with EOPNOTSUPP, as NFS or some FUSE file systems would. ftruncate and ftruncate64 get wrappers for the cut-back after a failed grow.

Tests should run a save under each step number and assert that the target holds either the old text or the new, never a mix, and that the next start recovers or cleans up any leftover copy. The same loop should run with unnamed files refused, so the named hidden-file fallback and its cleanup are covered, and with a few eighths values, so a half-written copy is rejected on read.